When the sender address database connection is closed, clicking delete or add in the sender address book should fail without side effects. The list keeps showing the same entries, and the stored rows stay as they were. Today this case is not covered.

The sender book handlers run queries through desk::SenderConnection(). Most of the existing tests assume an open connection. If the connection is closed, the UI must not react as if a delete or add succeeded. It must not drop the selected row from the list or append a new one when the query fails. I probably need to check that the delete and add paths look at the query result before they touch the tree widget. If either one updates the list unconditionally, it needs a guard so the list only changes after the database confirms the change.

The test adds kZhang while the book is open, then closes the connection. It selects the first top-level item and clicks delete. Then it types a different row, with the name changed to 赵六, and clicks add. It should pin two things. ListedRows() still holds only kZhang, and StoredRows(-2) still returns only kZhang. The -2 argument is unclear to me. I need to confirm what StoredRows does with it, probably reopening or reading the stored data independently of the closed connection.